Opening an RTF file loses its page headers, and it also loses any separate header or footer for the first page. Only the default footer comes through. I want RTF import to bring in the default and first-page headers and footers, together with the header and footer distances. Then documents from other word processors, and our own saved files, keep their running heads on a round trip.

Today readRtf takes a body document, one footer document and a PageGeometry. It reads the default footer and skips headers along with the other destinations. The writer side is moving to emit \header, \footer and, when page.titlePage is set, \headerf and \footerf. The control now owns four part documents. So the reader has to accept all four. It should take them as a HeaderFooterParts, the same type decode and readOwnFormat now pass, and not as four loose parameters. The header comment says all four must be given, so the reader can fill them without null checks. Headers and footers of left pages (\headerl, \footerl) still get skipped, along with footnotes and other destinations. I also need to record the header and footer distances in page.

Some things have to change together with this. Every caller of readRtf needs updating; decode already forwards parts. The first-page parts only make sense when the file sets the title-page flag, which probably lives in page.titlePage. Lists are no longer listed as skipped in the comment, which fits with the writer emitting a list table. A test should round-trip a document through writeRtf and readRtf and check several things: all four parts come back, the header and footer distances survive, a first-page part without the title-page flag is handled consistently with the writer, and \headerl content does not leak into any part.